Several commands in the main window open dialogs that start out empty or with no effect. The "new cell" dialog does not offer the current tab's name or a list of existing cells to copy from. The compact-unit tool opens without knowing which two selected modules it is meant to join. Choosing a kit from the kit selector does not put the plan into placement mode. The plan's keyboard shortcuts also work only when the plan itself has focus. These dialogs should come up with their context filled in, and the plan keys should work from anywhere in the main window, as the wheel zoom already does.

The main window still includes the placeholder window definitions. Its menu and toolbar handlers mostly just call exec() on the global dialog pointers. Nuovacella1Click opens Fcopia_cella without giving it anything. ToolButton24Click loads the kit lists into Fcorvane and shows it, but never says which modules it concerns. ToolButton28Click runs FSelezioneKitCV and ignores the result. Now the real dialogs replace the placeholders: the new-cell dialog, kit choice, compact dialog, cell order, added-module, customers and price table. That means the main window has to include their real headers and feed them the state they need.

For the new cell dialog, I collect the name of every entry in Cells and call prepare with the current tab's text and that list. The dialog fills its line edit and its copy-source combo from these and selects the last cell by default. I leave the finish_edit call after exec as it is. For the compact tool, the existing early return already reports a message when the selection is unsuitable. After that guard I take the two selected modules of AppState.current_cell with get_two_selected_modules and pass them to Fcorvane through set_ends, before load_kit_lists. That way the kit lists can depend on the ends. For the kit selector, a non-empty SelectedKitCode after exec means the user picked something, so I set AppState.place_compact_mode to 1 and the next plan click places it. An empty code, probably from a cancel, leaves the mode untouched.

The larger part is the keyboard. The plan key handling lives in plan_key_down and plan_key_up in plan editing. Today those keys only fire when the plan widget itself receives them. The application-wide eventFilter already catches wheel events for any widget in this window and turns them into zoom. I could give the plan widget focus all the time, or add shortcuts, but either one breaks typing into side panel edits or duplicates the key logic. Extending the existing filter to KeyPress and KeyRelease keeps one entry point. It also keeps the same guards: the main window must be active, and the watched object must be a widget whose window() is this window.

There is one subtlety. An application-level filter sees a key event once for every widget the event propagates to, so without care one press would trigger plan_key_down several times. I only act when the watched widget is QApplication::focusWidget(), the event's first stop. When nothing has focus, I let it through. On press I return plan_key_down's result, so a key the plan consumes does not also reach the focused control, and unhandled keys keep working, for example typing into a QLineEdit. On release I call plan_key_up, skipping auto-repeat releases so a held key doesn't look like many separate releases. I always return false on release. The wheel branch stays as it was.

Alongside this, the window-hook wiring elsewhere connects print, mail, customers and spreadsheet export. The side panel fills the shelves form before it opens, and the program-start tests drop the placeholder include.

A test should check three things. First, a key pressed while a line edit has focus reaches the plan once, not once per ancestor. Second, an ordinary character still lands in the edit. Third, the new cell dialog shows the tab name and lists every cell.